The LSM converter treats wavelengths as a flat list, so each output channel takes a wavelength by its position in the selection rather than from its own detection channel. It also cannot report the acquisition's emission and immersion. We want each channel to keep its own wavelengths, and an option to take optics from the recorded tracks, detectors and lasers. The test fixtures have to be able to write such files.

The test file builder describes scan information only as a flat list of wavelengths. scanInfoTree writes one track with one detector that has no flags, and every wavelength becomes a laser under that track. That cannot express what real files hold: several tracks, each switched on or off, with named detection channels that carry filter and dye names, pinhole diameters and detected bands. The lasers have their own acquire flags too, and older software writes "on" as -1. I am adding TrackContent, DetectorContent and LaserContent, plus a tracks vector on ScanInfoContent. When tracks is empty, the old single default track is still written, so existing tests keep their files. A detector writes its pinhole only when the diameter is above 0, and its band only when the band stop is above 0, because those are the cases that need testing.

I am also adding depthsAtOffset, because old writers store two channels' depths at an offset even though two shorts would fit in the entry. bitsOutOfEntry has to honour it. Tests should pin down three things. Each channel's excitation and emission should follow its own channel number; the selection-order test now expects {633, 488}. A track without detectors should pair no laser with any channel, so the warning for missing wavelengths still appears. Finally, the immersion and emission results under -a need their own tests.